The Pulse-backed permission tests install a global audio input and reset the capture-permission session by hand in SetUp and TearDown. That undo work is easy to forget or skip, and state can leak into later tests. Overrides should be undone automatically when each test ends.

Right now SetUp points PULSE_SERVER at a socket under the temp home that has no server behind it. It then installs a PulseAudioInput with AudioInput::setCurrent and calls AudioCapturePermission::resetSession. TearDown restores the environment, clears the current input and resets the session again. The sibling fixtures are moving to a scoped guard that puts a service in place and undoes it on destruction, and this fixture should match them. Most of them hold the guard as a plain member, but I can't do that here. The input has to be created after PULSE_SERVER is redirected, and a member initializer runs before SetUp. So I hold the guards in std::optional and emplace them in SetUp after the qputenv. The session guard takes resetSession as its callable, which probably runs both on entry and on exit.

TearDown then only restores PULSE_SERVER. The guards are destroyed afterwards, in reverse order: session first, then input, then home. A test should check that after this fixture no PulseAudioInput is left installed and the permission session starts fresh.